Several serial-port tests check related results with a string of separate assertions. Examples are the failed open of /dev/null, operations on a closed port, and a read after the far end of the line is gone. When one of these tests breaks, the output gives scattered lines and does not show the port's whole state at once, so a failure takes longer to read. Each test's outcome should be checked and reported as one picture, and what each test demands should stay exactly the same.

In OpenRules, after Open("/dev/null", 2048, 2048) returns ENOTTY, the test asserts IsOpen() is false and, in a separate statement, asserts the prompt text "unable to setup the COM-port!". ClosedPortOperations checks the count written back by Write, LastError() and the two prompts in three statements. FarEndGoneIsAReadFailure checks the EIO error and "Unable to read the data!" separately. If one of these fails, the others are reported apart, and the reader has to piece the state back together. The neighbouring link, telnet and GUI tests are being moved to one tuple comparison per outcome, and this file should follow the same style.

I will fold each group into a single EXPECT_EQ of std::make_tuple against an expected std::make_tuple. A failure then prints both tuples whole. The calls that matter for their result stay as their own assertions: the Open return value, the Write and WaitEvent codes, and ReadText. The tuple only gathers the state those calls leave behind.

Types need care, because tuple equality compares element by element. count is std::size_t, so I pair it with 0u. LastError() pairs with kErrInvalidHandle. The error out-parameter is std::uint32_t, so I keep the static_cast on EIO. Texts is built inline in the expected tuple. ReadText runs before the tuple is built, so LastError() and prompts.Texts() are still read after the read in ClosedPortOperations, as before. No new test is needed: the same values are pinned and only the failure report changes.